Our two UTF-8 readers disagree about what counts as invalid. The Windows-1252 fallback that INI files use rejects overlong encodings, but the general UTF-8 to UTF-16 conversion accepts them, so C0 80 silently becomes a NUL character. The legacy conversion and its validity check are also private to the INI store, so other text handling cannot use them without depending on INI code. Both should live with the general text utilities and follow one definition of valid UTF-8: every invalid sequence becomes U+FFFD, and the legacy conversion keeps its current behaviour.

Today the text utilities and the INI store each decode UTF-8 their own way. `utf8ToUtf16` classifies the lead byte and collects continuation bytes. It emits U+FFFD for a bad lead byte, a truncated sequence or a broken continuation, and it also emits U+FFFD for surrogates and values above U+10FFFF. It never checks for overlong forms, though, so C0 80 or E0 80 80 decode to the small code point they encode. The INI store has a private `isValidUtf8` that does reject overlong forms, and it drives `toUtf8FromLegacy`. That gives two definitions of valid UTF-8, and a string the INI code would reinterpret as Windows-1252 can pass through `utf8ToUtf16` unchanged.

Patching the overlong check into `utf8ToUtf16` would keep two decoders that can drift apart again. Instead I want one decoder in an anonymous namespace in the text module. It returns the sequence length, or 0 when the sequence is invalid, and in that case an out-parameter gives how many bytes belong to the bad sequence. `isValidUtf8` then only needs to check for a zero. `utf8ToUtf16` substitutes U+FFFD and advances by that byte count. The advance has to match today's behaviour exactly. A bad lead byte or a truncated sequence consumes one byte. A broken continuation at offset k consumes k bytes. A surrogate or an out-of-range value consumes the whole sequence. An overlong form also consumes its whole length and yields a single U+FFFD. Once the decoder guarantees at most U+10FFFF and no surrogates, the conversion can simply test `cp >= 0x10000` for the pair and drop its separate replacement branch.

`appendUtf8` moves as well, and it takes on the four-byte case that `utf16ToUtf8` currently writes inline, so both encoders share it. The INI store's copy only had three-byte output. That was enough for the Windows-1252 table, whose highest entry is U+2122, but a shared helper has to cover the full range. The 0x80 to 0x9F table and `toUtf8FromLegacy` move over unchanged: valid input is returned as is, and otherwise each byte maps through the table or straight to Latin-1.

Beyond this file, the header gains declarations for `isValidUtf8` and `toUtf8FromLegacy`, and its comment now says that invalid sequences become U+FFFD. The INI header loses its declaration, and the INI source drops its private copies and includes the text header. Anything else that calls `toUtf8FromLegacy` and reaches it only through the INI header will need the text header. I still need to look through the callers for that.

There are some edge cases to keep in mind. A truncated lead at the end of the input, such as E2 82, gives two replacements, because the stray continuation byte is then read as a bad lead. A broken sequence like E2 41 gives U+FFFD followed by 'A'. F5 to F7 leads always decode above U+10FFFF and are rejected after their continuations are consumed, while F8 to FF are rejected as lead bytes. An empty string is valid.

Tests should cover the behaviour that actually changes. C0 80 and E0 80 80 should each give one U+FFFD. ED A0 80 and F4 90 80 80 should still give one replacement each. U+1F600 should still become a surrogate pair. `isValidUtf8` should agree with `utf8ToUtf16` producing no replacement on the same inputs. For `toUtf8FromLegacy`, valid UTF-8 should round-trip byte for byte, 0x80 should become the euro sign, 0xE9 should become é, and a string of otherwise valid UTF-8 that contains one stray high byte should be converted as a whole.